A static (fully preloaded) sound currently trusts the frame count the decoder announces, not what the decoder actually delivers. When a decoder announces more frames than it yields, the buffer and reported length come out wrong. Multichannel sources read over several decode steps can also lose frames. A static sound should hold exactly the decoded audio, report that length, and play silence afterwards.

Today CStaticPlayer apparently sizes its sound data and computes GetTotalFrames and GetLength from the count the decoder announces up front. When the decoder runs dry early, the player keeps the announced size, so the length is wrong and the tail holds whatever fills that space. I want the player to record how many frames each decode step really returns and to size everything from that running total. Trimming to the announced count would keep the mismatch, so I go by the actual total. With the fake decoder announcing 100000 frames and delivering 1000, the data should be 2000 samples, which for 1000 frames means two values per frame. The frame count should be 1000, the length 1000/48000 seconds, and the frame after the last should be 0.

The second case is six channels read over more than one decode step. I suspect the per-step read or its offset is counted in samples in one place and frames in another. Then chunks after the first land at the wrong spot or fall short. I'll check the loop's arithmetic for frames times channels. The test builds a six-channel WAV of 100000 frames whose first channel holds f % 30000 + 1. It pulls frames + 1 in blocks of 4800 and checks that the last frame's value is correct and the next one is 0, which also pins the reported length.